When a policy file line is read with a flaw, such as a source address in short form like "1.2.3" or a WAN number out of range, the policy is marked so that Save keeps the line as written and Apply does not send a guess. If Quick Set then takes that policy over and sets its fields, the mark should no longer hold it back. Save should write what the table shows, and Apply should send it. A field Quick Set did not set, or a target the file did not spell out in full, must stay marked. Otherwise Quick Set's work is lost, or a guess reaches the router.

Loading a line through PolicyCsv::LoadPolicyText can succeed while still recording faults on the policy in fieldFaults. Those faults decide two things later. SavePolicyFile writes back the text as read instead of the values the parser guessed, and Apply leaves the policy out of what it sends. Quick Set is the other path that writes into a policy: after PrepareDefaults, QuickSet(config, 3, 4) sets the WAN and related fields for policies whose target falls in a provider network. I need to pin down how these two meet, and what is wanted follows from the flags' purpose. The mark protects a value the file did not state clearly. Once Quick Set has set that field itself, the value is no longer a guess.

The rule has to work per field, not per policy. If Quick Set assigns the source and the WAN, faults on those fields should clear, and the saved line should be the table's line. With group 1, WAN 3 and network 10.0.0.0/8, that line is "8,192.168.1.0,255.255.255.0,0,0,3,10.0.0.0,255.0.0.0", and the policy should be pending for Apply. A source of "1.2.3" and a WAN of 7 are both cases where Quick Set overwrites the flawed field, so both should end in that same line. Clearing every fault whenever Quick Set touches a policy would be simpler, but it would also bless fields Quick Set never wrote.

Two edge cases keep the rule honest. First, a destination of "10.0.0" parses as 10.0.0.0, but the file never said so. Quick Set must not treat it as lying in 10.0.0.0/8, so the line stays exactly as written and nothing is sent. Second, with a group other than 1 or 2, Quick Set leaves the WAN of such a policy as it is. A WAN of 65537, which reads as WAN 1, therefore stays a guess. The line saves unchanged and stays unsent, even though QuickSet is still expected to return 1 in that case.

On the code side, the place where QuickSetDefaults assigns fields probably needs to clear the matching bits in fieldFaults. It also probably needs to use the destination as written, not the parsed value, when deciding whether it matches. How SavePolicyFile and the pending check read those bits still needs a look, so that clearing some bits but not all gives mixed output where it should.

The test is data-driven over the group, the input line, the expected first saved line and whether Apply sends the policy. For each row it builds a fixture whose defaults text is the group followed by ",10.0.0.0,255.0.0.0". It loads the line as policy 1 and checks that the load succeeds and leaves faults, so every row really starts marked. It then runs PrepareDefaults and QuickSet and expects 1 back. Finally it saves to a file in the fixture's folder, compares the first line including its trailing '\r', and checks Pending for policy 1 against the expected flag.